File > Print and File > Print Setup do not really work. Print Setup only reports that it is not available. Printing the tree list window says "Printing is not available…" instead of printing or giving a real reason. Text and grid windows print without any printer the user has chosen.

I want Print Setup to let the user pick a printer, and the app should remember that choice. Print should send the active window to that printer. When a window has nothing to print, the message should name it, for example "\"Tree Nodes\" has nothing to print." Tests must give the same results on any machine, whatever printers it has.

Today `MdiMain::filePrint` switches on the type of the active child. A `TextWindow` calls `PrintFunction()`, which prints the trimmed text only when it is not empty. A `GridWindow` calls `grid()->PrintGrid()`. Any other window goes through `printPreview(active, this)`. `printSetup(this)` and `printPreview` get no application state, so a printer choice has nowhere to live and nothing later can use it. The main window test agrees. Showing `frmTreeList` and triggering `mnuFilePrint` produces a message starting "Printing is not available". `mnuFilePrintSetup` is also in the list of commands that are "still to come".

The missing piece is a printer selection that lasts beyond one command. Print Setup should record it in the app state, and Print and Print Preview should read it. So `printSetup` takes `state_`, and `printPreview` takes `state_` and the window manager. I am moving the type switch out of `MdiMain` into a single print entry point that gets the active child and the state. The main window then stops knowing about each kind of window, and the "nothing to print" rule is written once and not once per branch.

`TextWindow::PrintFunction` and `OrlFlexGrid::PrintGrid` take the `diagramprint::PrinterSelection` and return the number of pages printed. A return of 0 means nothing printed, either because the user was already told why or because they cancelled. The dispatcher can then stay quiet instead of adding a second message. The text window passes its untrimmed text, its font and its window title, and the trimming moves into `printText`. The grid takes a document name and exposes `cells()`, so the caller can check whether the grid holds anything before it asks for a printer. Both headers need `diagramprint/printer_access.h`, and the grid header needs a forward declaration of `GridCells`.

There are several edge cases. A window with nothing to print gets a message that quotes its caption. The tree list test now expects exactly "\"Tree Nodes\" has nothing to print.". A machine with no printer must not depend on local setup. So before it builds the `QApplication`, the test support sets `CUPS_SERVER` to a socket path in the working folder that does not exist. A test that needs a real queue can name its own server through `ORLIX_TEST_CUPS_SERVER`. A user who cancels the dialog should get no message at all.

Print tests will need the same small tree list that the decision map test builds by hand. That test appends fields ID, Name, Rule, N, Mean, SD, Min, Max, Parent, LeftChild and RightChild, then adds three rows: a root and two children split on AGE. I am moving that builder into a shared print test support header as `threeNodeTreeList()`, and `TheDecisionMapOpensAsAChildWindowOnTheTreeList` will call it.

The tests must pin down three things. First, printing the tree list gives the exact caption-naming message. Second, Print Setup is no longer reported as unavailable, so `CommandsStillToComeSayWhatIsNotAvailable` loops over five commands instead of six. The watcher then sees 7 messages instead of 8. Messages 0 and 3 keep their meaning, and the "file does not exist" and file-name checks move from indices 6 and 7 to 5 and 6. Third, none of this may depend on the test machine's print queues, which the unreachable print server guarantees.